While solving a crossword, Print, Export PDF and Export SVG are unavailable, so a solver cannot get a paper copy of the puzzle. These commands should also work in the solving modes. They should give the questions only, with no answers page and no filled grid, whatever the solver has entered or been given, so that no answer reaches paper.

Today askPrintOptions returns nullptr unless the document is in ModeAuthor. It hands back the whole PrintOptionsDialog so that callers can read answersPage() from it. updateEnabled also ties print_, exportPdf_ and exportSvg_ to kCopyWord, probably an author-only mode set, so solvers never reach these commands. I want solving to yield a fixed choice without a dialog. A dialog object cannot express "no dialog, defaults", so I am replacing the unique_ptr with std::optional of a small PrintOptions struct holding answersPage and filledGrid, both false by default.

ModeSolve and ModeSolveNoAnswers return the defaults directly, without committing a typed clue. Author mode still runs the dialog and copies its two flags. Any other mode, or a cancelled dialog, returns nullopt. Callers change from answersPage() to the field. The commands move to kPaperCopy, which needs a look in the mode table to confirm it covers author plus both solve modes. Tests should check that solving enables the three commands, shows no dialog, and prints without answers or a filled grid even after hints. They should also check that cancelling in author mode still aborts.